Menu commands and UI string lookups are passed around as bare integers such as 202, 205, 214, 1609 or 210, and string ids such as 150 or 192. The linearization window tests click a caption-menu entry by raw number, and a reader cannot tell which command 214 is without looking it up. A mistyped number still compiles and quietly does nothing. I want menu commands and UI text ids to be named and type-checked at every call site: the main window controller, the caption menu builder and the tests. Then the code reads plainly, and a wrong command fails to build.

Today `run_from_menu` in the linearization window tests takes a `std::uint32_t` and gets called with 202, 205 and 214. Those numbers have to match the ones `build_caption_menu_items` uses in its table of rows and the ones `MainWindowController::on_command` switches on. In that switch, 202 and 205 both go to `settings_dialog_command`, with 205 meaning draft. The menu table also pairs each command with a numeric text id that goes into `ui_text`. Nothing ties these three places together except convention. A typo in a test would click a different item or none, and the assertion on `page_requests` would fail in a confusing way rather than at compile time.

The menu will move to a strongly typed command, so the tests should use it too. `run_from_menu` takes a `MenuCommand`, and the three tests pass `MenuCommand::Linearization`, `MenuCommand::DraftLinearization` and `MenuCommand::LinearizationWizard`. The body of `run_from_menu` probably locates the menu item by comparing against `MenuItem::command`, and that field becomes a `MenuCommand` as well. I still need to check that the comparison there compiles against the enum and needs no cast. The alternative the code hints at is named `constexpr std::uint32_t` constants like the existing `kUiTextUpdateCaption`. I prefer a scoped enum, because constants would still let any integer through.

Events still carry integers. `UiMessage::Command` posts go through `state_.events.post`, so the controller casts `event.param` back to `MenuCommand`, and posters convert with `command_id(...)`. That covers the socket path that triggers Update, and the program wiring test's zoom-out post. The loose-file list commands (`run_loose_file_command`) keep taking an id as well, built via `command_id`. The enum values must keep the old numbers exactly, because native menu ids and posted params depend on them. Separators become `MenuCommand::None` in place of 0, so `None` has to stay distinct from every real command. `services_.run_menu_command` and `preview_zoom` need their signatures moved to the enum as well, along with any other port that receives these ids. The string ids follow the same pattern through `UiStringId`.

For tests, the existing linearization window tests should pass unchanged in behaviour with the named commands: same captions, same LUT size, same status text, and a cancelled form still leaves the LUT empty. The wiring test that fires every dialog command through `on_command` checks that each command still reaches its dialog, in the same order as before. The zoom test posting `PreviewZoomOut` confirms that the conversion from integer param back to enum still routes to the preview.